The class and header names in the program say nothing about what they are. The import dialog, the drawing window, the main window and the drawn object all carry opaque names such as TForm9, TForm2, TMainForm and TRazidoVavoz, and their headers are named importobjects, parentform and design. Anyone reading the Import From File tests, or the other tests and benchmarks, has to look up what each one is. Each type and header should be named for what it represents, across the codebase. The tests should keep checking exactly the same behaviour as before.

The Import From File test writes a small drawing file of named objects into a temporary directory. It opens it through the main window's Import1 action and drives the modal import dialog with scripted answers. Inside those answers it casts the QDialog to TForm9, clicks rows in objlist through objlistClick, reads import_marks, images and last_clicked, and finishes with Button1Click. The drawings it imports into are TForm2 pointers returned by Program::new_drawing. The objects it builds for the file are TRazidoVavoz instances. After the import it checks the global Form9's objlist count.

None of these names tells a reader what the thing is. TForm9 and TForm2 look like numbered form names, and what TRazidoVavoz means is unclear. The headers importobjects.h, parentform.h and design.h do not line up with the classes they declare. The fix is a consistent rename. TForm9 becomes ImportDialog in app/import_dialog.h, and TMainForm becomes MainWindow in app/main_window.h. TForm2 becomes DrawingWindow in document/drawing_window.h, and TRazidoVavoz becomes Shape, still declared in core/shape.h. The global dialog instance Form9 becomes import_dialog to match.

I could rename only in the files I touch, or keep the old names as typedef aliases so nothing else has to move at once. Aliases would leave two names for every type, and readers would still meet the old ones in half the code. So I rename outright and update every user in the same change. The other tests and the panel benchmark need their includes, casts and signatures moved over too. That covers the window-commands test, the selection test and drawing_with_objects, along with the other dialog headers such as crop_dialog, move_dialog and configuration_dialog. Every qobject_cast and static_cast that names a type has to follow, and any remaining use elsewhere in the project still needs a look.

I am keeping the scope to type, header and global names. Member names such as objlist, objlistClick, Button1Click, Import1, import_marks and the Name field on the shape stay as they are. Renaming them would widen the change a lot, and the tests reach into them directly. Behaviour must not move at all. The shape constructor still takes a parent and Configuration.background_color, and set_bounds and buffer work the same. The modal-answer queue still hands the dialog in as a QDialog, so a static_cast to the new dialog type stays valid only if the class keeps deriving from QDialog.

One thing to watch is the global import_dialog. The test compares import_dialog->objlist->count() with 0 after an import, so the dialog must still be a long-lived global that clears its list once it closes. If the old global is declared in one header and defined in a source file, both places need the new name. Otherwise linking fails even though the tests compile.

For testing, the existing assertions are the contract, and they should pass unchanged apart from the names. The import checks must hold as before. The row count and thumbnail count must match the objects in the file, and the drawing must be marked modified without adding undo entries. No messages should appear. Ok with nothing marked, and Cancel with rows marked, must both leave the drawing untouched. A damaged file must be rejected while a good one is still offered. Since this change is a pure rename, I will not add a new test. Building everything and running the full suite is the check that nothing was missed.